When a tournament file is reopened, its knock-out pages do not come back consistently. A groups tournament and a direct elimination decide differently which of the 32nd-finals, 16th-finals and final-stage pages to show again, and how many finalists there are. The final-stage page's player lists and per-row referee offers are worked out deep inside the window code, so nothing outside the windows can say what a reopened page ought to show. I want one rule for which pages reopen and what the final-stage page offers, shared by every formula, so the reopening test can check each field against it.

Today the reopening of knock-out pages lives in three window functions. `rebuildEarlyPage` shows the 32nd- or 16th-finals page. It skips the page when the tournament has no such window or `currentMatchCount` gives no matches, and it stops the rebuilding when the round's pairings are incomplete. `rebuildFinalStagePage` finds the first round the finalists play and requires its pairings to be complete. It then fills `lstElenco1`/`lstElenco2` and adds referee candidates to row ranges, through a tangle of branches on `fromGroups`, `x`, `k8`, `kq`, `ks` and barrage counts. `rebuildDirectElimination` follows a different rule: it waits for the first stage to be decided, sets the consolation's `finalStagePlayerCount` from `storedQualifiedCount`, and waits for the played 16th-finals to be decided before the final stage.

So two reading paths apply two rules. Neither rule can be asked what it would produce without showing windows. The acceptance test that compares windows before and after Close/Open is left with regex exceptions like "the referees a knock-out page offers are gathered anew" and "a bracket page's lists on the left are made anew". It cannot say what the reopened control should actually hold.

I will move the decisions into a plain module in `files/rebuilt_final_stage.h`. One function takes the tournament state, its id, and which early-round windows exist, and returns which pages reopen plus the number of finalists. Another takes the state and the 16th-finals page's current referee texts, and returns the two lists and the referee names for each of the `kFinalStageRows` rows. The window file then only displays. `showEarlyPage` shows a registered page and offers every candidate on every row. `showFinalStagePage` shows rows and stored matches, then pours the computed lists and offers in. `rebuildKnockoutPages` writes the reopened finalist count into `finalStagePlayerCount` and walks the three flags. Dropping the old early returns is deliberate: the rule now owns "pairings complete" and "round decided", so each flag is the single point of truth. `earlyRoundPagesOf` is exported so the rule and the test can tell which early windows the program has, by whether the catalogue names are empty.

I could have kept the branches and merely shared `rebuildKnockoutPages` with the direct-elimination path. That leaves the offers untestable, and the direct-elimination rule would silently become the groups rule. The whole point is a rule the test can evaluate.

Some edge cases need care. An early page flagged to reopen but not registered still stops the rebuilding, as before. An unregistered final-stage page is now skipped without a result, since nobody used the returned bool beyond chaining. The 16th-finals offers are now read whenever that form exists, not only for `x < 32`. The rule has to keep ignoring them where they never applied, and that needs a check. Setting `finalStagePlayerCount` unconditionally replaces the consolation-only assignment, so the rule must return the stored count unchanged for other cases. `takeRefereeListsFromPage` still runs last, so the page stores what was offered.

Beyond this file, the header loses the three old declarations and gains the new pair. `rebuildDirectElimination` drops its private `decided` helper and calls `rebuildKnockoutPages`. The acceptance test's exception table moves to its own file, where each entry names a rule giving the expected reopened value, and a field the table covers must match its rule even where the saving program agreed. Unit tests for the new module should pin down the page flags and finalists for groups, direct elimination and consolation. They should also cover the lists and row offers for `x` of 4, 8 and 16, barrage counts in between, and the loser-of-16th-finals candidates.